Technicians see file sizes in the application either as raw byte counts or not at all, which is hard to read at a glance. Sizes should appear in the familiar German form, such as "512 Bytes", "1,5 KB" or "23,4 MB", with the same result regardless of the machine's locale.

The file utilities have helpers for names, paths and extensions, but nothing that turns a byte count into readable text. I want to put one next to splitFileName. Below 1024 it should print the plain integer followed by "Bytes", with no decimal. At 1024 and above it should keep dividing by 1024 and stop at TB, so that very large sizes stay in TB rather than running out of units. I'll format the number with a fixed German QLocale instead of the system locale. That gives a decimal comma and a thousands dot, and the output is then the same on every host and in tests. I'll show one decimal place.

The data-driven test should pin down the boundaries: 0 and 1023 stay in bytes; 1536 gives "1,5 KB"; 10 MiB gives "10,0 MB" with a trailing ",0"; 5.5 GiB gives "5,5 GB"; and 2048 TiB gives "2.048,0 TB", which checks both the TB cap and the thousands separator.